The congested assignment runs its whole averaging loop inside one call. A caller cannot show progress, see the gap per iteration, or stop a long run without killing the process. I want a way to drive it one iteration at a time, with cancellation, and an option to weight the newest assignment by the method of successive averages instead of a fixed decay factor. The one-shot functions must give the same results as before and also take a cancel flag. Two defects need fixing too. The gap does not reach zero at a fixed point. A call with no destination still allocates per-node tables.

Today `_linear_congested_assign` prepares the network and checks the arc array lengths. It runs `assign_all` once uncongested and then loops until the gap is at or below `tol` or `max_iters` is reached. Each pass recomputes effective frequencies, reassigns, averages with the constant `average_decay_factor` and computes the gap. Everything lives in locals: the workspace, `eff`, `total`, `head_load(n)` and `outgoing`. Nothing in between is visible and nothing can be interrupted. `mat_linear_congested_assign` just builds the arc form and calls it.

The gap is wrong at equilibrium. In `_calc_gap` each node adds `r0 + r1`, where `r1` is the largest flow/frequency ratio over its arcs. The labels price waiting at half a headway, so a fully converged solution still shows a positive gap. The fix is to use `r1 * 0.5f`, which matches the labels so the gap is zero at a fixed point.

On allocation, the loop sizes `head_load` to `n` whenever `tol` and `max_iters` allow iterating, even with no destination. In that case every total is zero, so the load is zero anyway, and the node count is never bounded by a destination's checks. I make `calc_effective_freqs` skip the per-node table when `n_dst` is 0 and use a load of zero. I build `outgoing` and `head_load` only when `dsts` is non-empty. This goes with moving the incoming index out of `prepare_network` and into the first `assign_all` that has a destination, so no per-node work is done before that point.

For stepping, I pull the loop state into an object that borrows the spans. `start` does the set-up, length checks and initial assignment. `finished` says whether another iteration is due. `step` runs one iteration and records its gap. `take` hands back labels, flows and convergence. I could have added a progress callback to the existing function. A resumable object lets the caller decide between iterations, though, and the one-shot function becomes a four-statement driver over it, so both paths share one implementation. The stopping rule must match the old loop exactly. `finished` is true straight after `start` when `tol` is not below +inf or `max_iters` is 0. Otherwise it is true once the last gap is not greater than `tol`, which covers NaN, or once `max_iters` gaps exist. `hit_limit` stays true only when the limit is reached with the gap above `tol`. For MSA, the weight at iteration k counting from 1 is 1/(k+1), computed from `gaps_.size() + 2` before the push. The line variant needs an owner for the arc form and destinations, since the run only borrows them. So a line wrapper holds them as members, constructed before the run, and folds the result at the end.

Cancellation is threaded through `assign_all`, which then skips destinations not yet started and throws after the running ones end. `step` checks the flag first, and the line entry checks once more after folding. After a throw the run is dead. That is documented, and the destructor cleans up. The public signatures of `linear_congested_assign` and `mat_linear_congested_assign` gain the flag, and their bindings and callers probably need a look.

Tests should cover the following. Stepping to the end matches the one-shot result bit for bit. The gap is zero, or at the float noise floor, on a network already at its fixed point. `tol` of +inf or `max_iters` of 0 yields zero iterations and the uncongested flows. `hit_limit` is set only at the limit with the gap above `tol`. MSA applies weights 1/2, 1/3 and so on. A set cancel flag raises the cancellation error from `start` and from `step`. A call with no destination and a huge node index completes without any per-node allocation.